The number drop-down lists in the settings window should draw their text at the screen's scale, in the closed box and in its open list, the same way the program's other text widgets do. This should not depend on each caller remembering a separate step after creating the widget.

Today AddNumberList creates a plain QComboBox and then calls DrawTextAtScreenScale twice: once on the box and once on list->view()->viewport(), so that the popup list is scaled too. Labels, line edits and the scratch memo are moving to a WithScaledText<W> wrapper in place of that after-the-fact call, and this drop-down is the remaining case. I can't just use WithScaledText<QComboBox> here. It would probably cover only the combo box itself and not the item view's viewport, which belongs to a separate popup. So I'm using a dedicated ScaledTextComboBox that should take care of both surfaces.

Once the view is no longer touched, the QAbstractItemView include can go. The geometry, font, items 1 to count, the "--" placeholder and the starting index of -1 all stay as they are. A test should pin down that both the closed box and the open list render at screen scale. It should also check that the placeholder still shows until a number is chosen.